On glibc systems the program's resident memory at start-up is higher than it needs to be. Qt's display connection, font reading and picture conversion each run on their own threads, and every thread that allocates gets a separate heap. Start-up memory should drop without changing behaviour.

Right now `run` in the `app` namespace goes straight to `programName` and `readCommandLine`, and the C library's allocator keeps its default policy. Under glibc, a thread that allocates gets its own arena. Qt's connection to the display, the font reading and the picture conversions each run on their own threads, so they each end up with a heap. That comes to about 0.45 MB more at start-up, for memory a single heap could reuse. These threads allocate little and seldom at the same time, so what separate arenas buy in lock contention is not worth that cost here.

I set `M_ARENA_MAX` to 1 through `mallopt`. It has to be the very first thing in `run`, before Qt or anything else can spawn a thread. I keep it behind `__GLIBC__`, and include `malloc.h` under the same guard, because `mallopt` and that constant are glibc-specific. Other libcs and platforms build unchanged. Setting the limit in code rather than relying on the `MALLOC_ARENA_MAX` environment variable means it applies no matter how the program is launched. Command-line handling, including the early return for non-run actions, is not affected. A unit test can't easily pin down arena counts. The check is practical: measure resident memory at start-up before and after, and make sure nothing slows down noticeably under threaded picture conversion.